When a packaged install of the game starts, it registers its link scheme by writing a hidden launcher entry under its own name into the user's applications folder. That per-user entry has the same name as the package's entry, so it hides the package's entry from the desktop menu, and the game vanishes from the menu after its first start. An installed copy should leave the package's menu entry alone and route its links to it. A copy run from outside the package should keep registering links as it does today.

Today register_url_scheme always builds a launcher entry with launcher_entry, giving it a MimeType line for x-scheme-handler/<scheme>, Categories=Game and NoDisplay=true. It writes that entry with write_file_replacing into XDG_DATA_HOME/applications under app_id plus ".desktop". Then it has GLib read the registry and make the entry the default handler. The desktop resolves entries by name, and the user's data folder comes first. So when a package ships an entry of the same name, our NoDisplay copy takes over and the package's visible entry drops out of the menu. That is the bug. A packaged copy should not write the per-user entry at all.

First I need to know whether this run is an installed copy. I will walk g_get_system_data_dirs() in order and look at the first existing applications/<app_id>.desktop, because that is the one the desktop would take. If that first file can't be read for any reason other than not_found, I treat the copy as not installed rather than keep searching, since the desktop would not fall through to a later one either. The same holds when the file doesn't parse as a key file, when it is Hidden, or when it doesn't list our mime. Otherwise I take its Exec, split it with g_shell_parse_argv, and resolve argv[0]. An absolute path is used as it is, and a bare name goes through g_find_program_in_path. I compare the result to info.exe_path by device and inode, not by string, so symlinked or differently spelled paths still match. Only when all of this holds do I return that entry's path. A system entry that starts some other program must not claim our links.

When the copy is installed, the hidden per-user entry left by an earlier start outside the package has to go, or the package's entry stays hidden. I must not delete a user's own entry, though. So I remove the per-user file only when it parses, handles our mime, and has NoDisplay=true, which is the shape we write. A missing file, an unreadable one, or one that doesn't parse is left alone, because it hides nothing we care about. unlink failing with ENOENT counts as success; any other error becomes an io failure naming the scheme. After that, file points at the system entry, and the existing default-handler step runs against it unchanged. When the copy is not installed, the old write path stays as it is.

The alternative would be to write a visible per-user entry that duplicates the package's entry. That would shadow the package's own updates to its entry and leave stale copies behind after an uninstall, so handing the links to the package is cleaner.

The capability check that verifies the entry for links also has to learn this. When no per-user entry exists, it should check the first installed entry across XDG_DATA_DIRS, falling back to the XDG default list when that variable is unset or empty and skipping relative paths. Otherwise it would report the entry as missing after we deliberately skipped writing it.

Tests should make the system applications folder exist from the start so GLib watches it. Three cases cover the behaviour. In the first, the system entry's Exec points to our executable and an old hidden per-user entry exists: the per-user entry is removed and mimeapps.list names the package's id. In the second, the same system entry is paired with a user entry that has no NoDisplay: the user entry stays byte for byte and the links still go to the package. In the third, the system Exec names another program: we write our own entry as before.